On machines without a GPU, where GL falls back to a software renderer, the first frame of a page takes over a second. The cause is the backdrop blur behind the pages' nearly opaque panels. Without a GPU the panels should show their plain colour so pages appear promptly.

Right now run_shell_app hands the default GdkDisplay to paint_pages_on_the_cpu_without_a_gpu. That function checks for X11, asks EGL whether Mesa's device is a software renderer, and if so sets the CPU-painting environment variable for the web processes to inherit. The answer is used once, inside that function, and then lost. The app, which builds the page views, never learns it. I want page creation to strip backdrop-filter in that case, so the answer has to reach GtkShellApp.

I'll split the probe out as gl_renders_in_software. The probe runs once in run_shell_app, and its result goes both to the painting decision and into the GtkShellApp constructor. Making a second EGL display inside the app would repeat that work. The constructor parameter defaults to false, so other callers keep their current behaviour. There are edge cases. A non-X11 display answers false. An existing user-set kCpuPainting still wins. The new style sheet applies even when that variable was already set, because it keys off the GL answer and not off the environment. A test should pin down that a view built with gl_in_software true has no backdrop filter applied, and that with false the filter is left as it is.